The walk over every dialog has blind spots. Spin fields, such as the backup interval and the maximum number of files in the configuration sheet, are not checked at all. A toolkit spin field quietly rewrites whatever the user types, so a wrong number gets clamped without a word. Nothing checks either where the first key goes when a dialog opens: it can land on a button instead of a field. The walk should require spin fields that keep what was typed and refuse bad numbers with a clear message. It should also require every dialog to start with the keys in a field, including a dialog opened from inside another dialog's field.

Today ValueFields collects only one-line text controls and editable combo boxes. A wxSpinCtrl never reaches TryField. The walk has no opinion on spin fields, even though the configuration sheet now builds its interval and maxFiles fields as IntegerSpin. IntegerSpin keeps typed text, and the sheet refuses through CheckTypedNumbers on OK and Apply. The walk also never types anything for real. It sets values and sends OK events directly, so it cannot notice that focus starts on a button.

I'll extend ValueFields, ValueOf and SetValueOf to cover spin controls. ValueOf reads the text through GetTextValue rather than the clamped integer. SetValueOf checks IntegerSpin first so that SetText puts raw text in. For a plain wxSpinCtrl it falls back to SetValue with a string. TryField then sends any spin control to a new TrySpin. A spin control that is not an IntegerSpin is reported as spinsOfTheToolkit instead of being fed text. The toolkit spin would rewrite the text anyway, so a separate list names the real fault more clearly than "rewritten" would. For an IntegerSpin, TrySpin tries "abc", "1e3", an empty string, "2.5", and the values just above GetMax and just below GetMin. It widens to int64_t so the arithmetic cannot overflow at the int limits. Each non-number must produce exactly "Enter an integer.". Each out-of-range value must contain " must lie between ", which matches the sheet's "Every must lie between 1 and 60.". The text must stay as typed. Focus must stay on the spin, and a failure there is collected in unfocused. A spinFields count greater than zero makes sure the check actually ran.

For the first key, FirstKey runs in Play right after the title and class are noted, before anything else. It uses wxUIActionSimulator because only a real key reveals where the keyboard focus is. The server probably gives the keys to the window under the pointer, so I move the mouse inside the dialog first. Then I wait until focus lies within the dialog, type '7', and check that some field's value changed. If none did, I record the dialog along with the demangled class and label of whatever holds focus. The new Described helper does that with abi::__cxa_demangle, freeing the buffer afterwards. Afterwards I put every field back as it was. Typing into a combo box drops its selection, so I save GetSelection beforehand and restore it as well. A dialog that closes because of the key should not be walked further, so Play returns if the dialog is no longer modal.

The text-field branch of TryField changes too. It used to check the wording only for length fields. Now it checks any field that said something. A number field bound to an integer may answer just "Enter an integer.". Out-of-range text, meaning text starting with "1e", must say " must lie ". Otherwise the message must quote the text as "is not a …", with the length hint for lengths.

A separate FirstFieldTest pins the nested case. An outer dialog has its text field focused, and an inner dialog opens from there. The inner dialog puts its OK button before its text field, so nothing of its own asks for focus. Its focus must still land on its own field, not stay behind or fall on the button. This needs the wx/sizer.h header, and wx/spinctrl.h for the spin casts.

Finally, the test asserts that firstKeyLost, spinsOfTheToolkit and unfocused are empty, and that firstKeys and spinFields are both above zero. That way an empty walk cannot pass without anything having been checked.